When the updater downloads a new installer, it saves it directly in the user's profile directory under the file name taken from the download URL. If that name matches a file the profile already holds, such as the database "mydb.db3", the download overwrites the user's data. Downloaded installers should be kept apart from the profile's own files, so that no installer name can clobber a database or other stored file. The installer should still be saved with its contents intact, made executable, and started only after the user agrees.

Right now the download path is the profile directory joined with the installer's file name. The test helper savedInstaller expects profileDirectory() + "/CorvaneSetup-1.12.03.17.sh". The name comes from the URL in the version file, so the server decides the final segment. A version file that points at "/Downloads/mydb.db3" would land on the same path as the investor's database and replace it. The fix is to put installers in their own subdirectory, profileDirectory() + "/updates/", which the updater probably has to create before writing. That path is also what gets passed to the installer launcher.

I could instead refuse or rename any name that clashes with an existing file. But then the updater would need to know every profile file, and a file created later could still collide. A separate folder removes the whole class of clash without that bookkeeping. The saved file should still be marked executable and have the same bytes as before.

For tests, I'll change savedInstaller to the "updates/" path so the existing download-and-start test follows the new location. I'll also add a test that serves an installer named mydb.db3 and first writes a mydb.db3 with known contents into the profile directory. Once the user answers Yes on the "Downloader" box, constructing UpdateClass should start exactly one installer, at the path under updates, and the original file should still read "the investor's data". Any other tests or code that build installer paths by hand probably also need checking.